In the service settings window (Kon_m), after "&Ok" hides it, showing it again still displays whatever was left in its fields, not the settings currently held. The window should reload the current settings when reopened after "&Ok". It should keep edits when merely minimised or covered. Separately, the standards grid cuts off the "Účinnosť [1/(Bq.s)]" header and reference dates, and these should show in full.

Right now hideWindow() only hides the MDI subwindow or the widget. showEvent() only calls QWidget::showEvent() and placeAtTopLeft(). So the form keeps its old field state, and nothing reloads it from the settings. I want a member flag that hideWindow() sets. showEvent() then calls form_.reload() only when that flag is set and the event is not spontaneous, and clears the flag. Reloading on every show would be wrong: restoring from minimised, or uncovering the window, should keep what was typed and what the plateau commands put there. A test should check three things: reopening after Ok picks up settings that changed meanwhile, a spontaneous show leaves the form alone, and a second show does not reload again.

The grid columns are set once in the constructor, from twips widths. That is too narrow for some headers and dates. I'll move the sizing into a helper that showForm() calls after model_->refresh(). For each column it takes the largest of the designed width, the header size hint and the column size hint, so content changes are covered. It also sets a minimum width and height on the grid so the layout does not squeeze it. The file header comment needs updating too.